Several gallery pages look wrong in ways the existing look tests do not catch. Focus rings are clipped where a control sits at a scroll view's edge or in a window's corner. The inspector's check box rings its whole row instead of its mark, and some of its labels lack the trailing colon. The anchored top bar does not show its chosen "Starred" button pressed. The attached window's text runs against its border. These pages should render correctly, and end-to-end tests should check each point from screenshots so the problems do not come back.

The look fixture shows a single gallery page per test. It spawns the gallery into `m_gallery`, waits through `showPage` until a predicate holds on the screenshot, and terminates the gallery in `TearDown`. Its colour predicates are `isText` and `isInk`, and they know nothing about the focus ring's accent. Each test so far checks one geometric fact: a baseline, a centre line, or the grey of a scroller corner. I want five more facts of the same kind, and one of them needs several pages in a single test.

The focus-ring check is the broadest. I pick three controls that have the keyboard when their page opens: the framework page's "−" at the scroll view's edge, the pane toolbar's "+" in the window's corner, and the top bar's "Newest" at the window's top. These are exactly where a ring gets cut. The rule has to allow the ring to sit just inside the control when the window edge would clip it outside. So for each side I sample a strip six pixels across the edge, three outside and three inside, over the middle half of the side. I require at least twice the strip's length in accent pixels, which is roughly two pixel rows of ring. The accent is (90, 141, 211), and I match it within 20 per channel so it cannot be confused with the selection's light blue or the default button's blue.

Running three pages in one test means each gallery must stop before the next starts. I move the termination out of `TearDown` into a helper that also resets `m_gallery` to zero. `TearDown` then calls that helper, so it does nothing when the last page has already been ended and the gallery is never terminated twice.

The inspector gets two tests. For the check box, I wait until the name field shows black text, press Tab twice, and then poll for accent pixels. There should be more than 100 in a 26-pixel square around the 14-point mark at (95, 66), and none in the band to the right along the row. For the labels, I scan the column left of x 86 for runs of rows that contain ink. In each run I find the rightmost piece of ink and measure its width. A colon's dots are at most two pixels wide; the end of a letter is usually wider. A run whose rightmost ink lies left of x 50 is a row of list buttons, not a label, so I skip it. Counting exactly nine labels catches a label that disappears entirely.

The anchored bar currently sets `setSelectedIndex(2)`. On that page this only picks the bar's style, so nothing actually keeps "Starred" pressed. The page needs a small target that highlights the chosen button and unhighlights the others, with the last button chosen at start-up. To test it, I average the red channel over 40 pixels at y 4, above the button titles, for "Oldest" and for "Starred". I expect "Starred" to be below four fifths of "Oldest", which allows for the ordinary shading of the bar.

For the attached window, I find the gallery process's other window, the one whose name lacks "Gallery:". Its border is a dark grey of 89, so I treat as text only pixels below 0x30 in every channel. The first column containing text must be more than eight pixels from the left edge. The ring and colon checks also need a plain black predicate; it matches `isText` exactly, and I declare it alongside the accent predicate.